The host tool can only list cameras or grab frames. There is no way to read or change a camera property from the command line. Checking a width, setting an offset, flipping a trigger mode or saving a settings file means writing code against the driver. I want the tool to expose the driver's property calls: read one, write an integer, show a property's bounds, and send a text command and print the reply. Grab should also take properties to apply before grabbing, and a continuous mode. Negative values must work, and bad usage must exit with status 2 and a clear message.

Today ParseOptions collects every non-option word into a commands vector. It refuses more than one word with "one command at a time". It then accepts only "list" or "grab" as the command. Any argument longer than one character that starts with '-' is rejected as an unknown option. A single command word with no operands fits those two commands. The new ones need operands: get NAME, range NAME, set NAME VALUE, and cmd COMMAND [PARAMETER]. The driver now has getProperty, setProperty, getPropertyRange and execCmd to back them. The loaders bind those exports, so the parser is what stands between the user and them.

I'll keep the first word as options.command and put the rest in options.arguments. Each command gets a small table entry with its least and most operand counts and a usage fragment. Checking counts against the table keeps validation in one place. It also gives messages like "usage: set NAME VALUE" for free, instead of a chain of per-command ifs. For list and grab, whose most is zero, extra words still produce "one command at a time". The existing test that refuses "list grab" keeps passing with the same meaning. A name not in the table stays "unknown command".

Negative numbers are the awkward edge. "set OffsetX -5" would hit the unknown-option branch. I'll let an argument through as a positional word when its second character is a digit. Option names never start with a digit, so nothing real is lost. The value for set is parsed here with ParseInt over the full INT32_MIN..INT32_MAX range, so a non-number fails at parse time with usage status. That bound needs <cstdint>. The error points people at "cmd set NAME=TEXT" for text values, because setProperty only takes an int.

For grab, --set NAME=VALUE is repeatable and stored as name/value pairs. An empty name ("=5") or a missing '=' is refused; an empty value after '=' is allowed. The "--set=PixelFormat=Mono8" form should work, probably through the same next() handling the other valued options use. That handling probably splits at the first '=' only, which needs a look. --continuous goes through flag(), so "--continuous=1" should be refused the way "--quiet=yes" is. Both options make sense only for grab, so using them with any other command is an error rather than silently ignored.

Elsewhere, the Options struct needs arguments, settings, continuous and setValue. The grab path has to apply the settings after open and before grabbing, and the command runner has to call the driver. Those live in a separate property-command unit that I still need to write. The usage text needs the new commands and options. The exit-status line now also covers a failed property call.

Tests should pin down several things. "get Width" with --camera parses to command "get" and arguments {"Width"}. "set OffsetX -8" yields setValue -8. "cmd set TriggerMode=On" keeps both words, and "cmd save" is accepted with a single operand. Repeated --set in both spellings collects pairs in order, and continuous is set. The refusals to cover, each with a non-empty error, are: get with zero or two operands, bare range, set with one operand or a non-numeric value, cmd with nothing or three operands, --set without '=' or with an empty name, --continuous on get, and --continuous=1.